Two AEAD fuzz harnesses each pick the SM4 sealing and opening functions with their own inline ternary on whether the parsed input asks for GCM or CCM. That duplicated choice can drift between harnesses. The selection should be defined once, next to the shared input parser.

Today the shared header only splits fuzzer bytes into an AeadInput with a gcm flag, key, nonce, AAD and message. Each harness then writes `in->gcm ? s4::gcm_seal : s4::ccm_seal`, and the same again for open. That relies on the two function names decaying to one common pointer type, and any future mode or signature change has to be mirrored by hand in every harness. I'll put the choice in the header beside parse_aead_input. It gets explicit function-pointer aliases for seal, which returns Bytes, and open, which returns optional<Bytes>. Both take four ByteViews and a size_t, which is probably the tag length. Wrapping each branch in the alias type makes the conversion explicit and catches a signature mismatch at compile time. The header then needs to include pelmo/sm4.hpp.

Both harnesses then call aead_seal(*in) and aead_open(*in) instead of their ternaries, and the Botan comparison keeps its own botan_mode selection. Behaviour should not change. A regression check is simply that both fuzzers build and keep agreeing on round-trips for both modes.